The number picker that asks the user to choose an iteration from a table (iteration, time for this iteration, total time, absolute error) shows its memo at a fixed least width. The lines do not wrap, so the last column, the absolute error the user chooses by, often lies beyond the right edge, and the user has to scroll sideways to see it. The picker should open wide enough to show every column of the widest line without horizontal scrolling, while staying within the screen's work area, and be centred on the screen it stands on.

Today Memo1 gets a minimum size of 380 by 140 in the constructor, in a fixed-width font with lines not wrapped, and Prepare only sets the label, title and position before calling adjustSize and centring the dialog on the primary screen's available geometry. Nothing widens the memo for its text. For a KeyMemo prompt the iteration table's lines are wider than 380 pixels in most fixed fonts, so the error column sits off to the right behind a horizontal scroll bar. Centring on the primary screen is also wrong when the dialog belongs to another screen.

I plan to measure the memo's text when KeyMemo is set: split toPlainText on newlines and take the widest horizontalAdvance in the memo's font. To that width I add what surrounds the text: twice the frame width, twice the document margin, the vertical scroll bar's size hint width (the bar is always on), and one average character width as slack so rounding cannot leave a sliver to scroll. The memo's minimum width becomes the larger of that and the old 380, which I name once as a constant so the constructor and Prepare share it. I set a minimum width rather than a fixed width, so the user can still widen the dialog, and adjustSize then grows the dialog around it. I would rather not rely on the document's own idealWidth, since the layout has not run yet at this point.

The edge case is a small screen: the width must not push the frame off the work area. I take the dialog's screen, falling back to the primary screen, and clamp the width to the area's width less the layout's left and right contents margins and a little room for the frame. I keep the result at least 1 in case the area is tiny. Prompts without KeyMemo keep their width. Centring then uses the same area, and only if it is valid.

A test should open the picker with a real iteration table and check that the viewport width less the document margins reaches the first line's advance, that the horizontal scroll bar's maximum is zero, and that the frame geometry lies within the screen's available area, alongside the existing checks that columns line up and no line wraps.